The rendering abstraction still uses Direct3D-era names. Its interface is called GraphicsDevice, with BeginScene/EndScene, and its comments and matrix helpers assume D3D. Now that OpenGL and recording backends sit behind it, it should carry backend-neutral names and wording throughout, so readers aren't misled about what drives rendering.

The platform interface is Platform::GraphicsDevice, implemented by OpenGLDevice and RecordingDevice and declared in platform/GraphicsDevice.h. Its frame hooks are BeginScene/EndScene, and its comments talk about Direct3D clip space and "the original device". Every consumer holds a raw or owning pointer to GraphicsDevice: the D3D init class, the controller, SpriteRecord, and this resource manager through SetDevice and its Device member. I'm renaming the interface to Renderer in its new header and the implementations to OpenGLRenderer and RecordingRenderer. I'm also dropping the LH suffix from the ortho helper and rephrasing the D3D-flavoured comments.

A full rename is better than an alias, because an alias would keep both names alive indefinitely. In this manager only the SetDevice signature and the Device member type change. The member names and ownership stay as they are. Every include, forward declaration and override has to move together or the build breaks, so the compiler is the main check. Existing recording-renderer tests should still pass with the same draw counts.